The element-list wrap finder has two separate answers to "is this a juxtaposed element that starts its own line?", and they disagree. The walk that finds the first top-level wrap point accepts such a token whatever its kind. The check callers use to decide whether to cut the text before a token turns down any token of a wrap kind. A split point can therefore be found and then not cut at. I want one answer that both use. The binary-operator test should also be available without building a finder, and the juxtaposition check should live with the finders rather than the text helpers.

Today TopLevelWrapToken has a virtual splitsJuxtaposedElements flag, which FindFirstElem turns on when juxtaposedElements_ is set. When it is on, walk accepts any top-level candidate for which startsJuxtaposedElementLine holds, and it also looks at the last token. Separately, FindFirstElem::cutsBefore answers the same question for callers, but adds !isWrapKind. The two rules can drift apart: a token of a wrap kind that starts a juxtaposed line is found by walk but denied by cutsBefore. startsJuxtaposedElementLine is declared among the text helpers next to holdsLaterLineStartingIn, so the finder source has to pull that header in just for it.

I will delete splitsJuxtaposedElements and have walk ask cutsBefore(text, i) instead. I use it both in the loop condition that lets the last token be examined and in the acceptance test. cutsBefore is already a const override of FirstWrapToken, so the base class needs no new hook. FindFirstElem::cutsBefore becomes just juxtaposedElements_ && startsJuxtaposedElementLine(text, index), which matches what walk accepted before. The loop now reaches the last token only when that token really is a cut point, not whenever the flag is on. That should not change the result, because the last token was only ever accepted through that path. I move the declaration and definition of startsJuxtaposedElementLine into the finders, drop the text-helper include, and keep cutsBefore public with a comment. I also factor FindFirstBinaryOp::accepts into a static isBinary(current, previousCodeKind), so other code can ask whether a sign is binary after a given code kind without an instance. accepts just forwards to it.

The bounds in startsJuxtaposedElementLine still need care: index 0 is rejected, and a last token passes Cpp::EndOfInput as its next kind. Tests should pin three cases. First, a juxtaposed element whose first token is of a wrap kind, where walk and cutsBefore must agree. Second, a juxtaposed element on the final token, which walk must still return. Third, a finder without juxtaposedElements, which must never cut at such a line.